Every side window of the game currently gets the whole game state just so its controls can click, which hides what each window actually touches. The windows should receive only the session's settings. Windows needing more of the game should get that part explicitly.

Right now GameDialog holds a GameState reference taken from DialogContext::state. The only thing the base class reads from it is SoundsOn, in click(), to decide whether the click cue plays. Because every dialog inherits that reference, any window can quietly reach into the full game, and it isn't clear which ones really do. I'll narrow DialogContext to carry SessionSettings as session and store session_ in GameDialog. click() then reads session_.SoundsOn. SoundSettings gets the same narrowing, because it only reads and writes MusicOn and SoundsOn. menuChecked also takes SessionSettings.

A window that genuinely needs more has to be given it separately. SavedTicketsDialog probably takes the game state as its own argument, and PauseDialog is handed the price per game. Every construction site of DialogContext and of these dialogs needs checking. A test should confirm that the click sound still follows SoundsOn. It should also confirm that SoundSettings' commit and close still write back and restore MusicOn and SoundsOn through the narrowed settings.